The alert sources are not laid out consistently. Several statements run past the project's line-length limit, and others are wrapped by hand where a single line would fit. Bring the desktop notifier and the alert dialog and workspace code into line with the project's formatter, so that diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

In DesktopNotifier::Notify, the createMethodCall call that builds the Notify message breaks its arguments after the opening parenthesis and puts the service, path and interface on one hanging line. That is not how the formatter would lay it out. The same pattern shows up in the alert dialog and workspace. Some lines run too long, such as the title QLabel, the addAction call and the per_minute read. Others are split by hand where one line would fit, such as the time string. I plan to re-run the configured formatter over these files instead of hand-editing each spot, so the result matches what the tool produces and stays stable on later runs.

For the notifier I break after the assignment and keep the arguments aligned under the open parenthesis. The service, path, interface and method arguments stay in the same order. Nothing semantic should move: no argument order changes, and no literal or hint value changes. There is nothing new to test. A build plus a formatting check over these files is enough, and the existing notifier and alert tests should pass unchanged.